The PNG writer's error handling relies on libpng jumping back into `writePng`. That same function also owns a `std::vector`, a file handle and a row loop whose state changes after the jump point is set. Under C++ rules this is fragile: locals may be clobbered, and a jump that skips destructors is undefined. Compilers can also warn about it. I want a libpng failure to leave the function in a well-defined way and still throw the same "cannot write "<path>"" error. Valid images must be written exactly as they are now.

Right now `writePng` validates the image, opens the file, creates the libpng write and info structs, and allocates a `row` vector. It then calls `setjmp(png_jmpbuf(png))` and does everything else in the same frame: `png_init_io`, `png_set_IHDR`, `png_write_info`, a loop over rows that byte-swaps 16-bit samples or copies 8-bit ones into `row`, and `png_write_end`. If libpng reports an error, it longjmps back to that `setjmp`. The branch then destroys the structs and throws `std::runtime_error("cannot write \"" + path + "\"")`.

That arrangement is the problem. The frame holding the `setjmp` also holds non-trivially destructible objects, the vector and the file's smart pointer, and it keeps doing work after the jump point is set. Objects written between `setjmp` and a later `longjmp` are indeterminate afterwards unless they are volatile. The loop counter is exactly that kind of state. GCC's clobber warning probably fires on code shaped like this. I don't want to reason case by case about which locals happen to be safe.

My fix is to separate the two concerns. A small function owns only the `setjmp`. It takes its inputs as parameters, modifies nothing after `setjmp`, and reduces the result to a bool. The libpng calls and the row loop move into a second function that it calls. Only trivially destructible things live there: raw pointers, an int counter and a size. A longjmp out of that function therefore skips nothing that needs a destructor. I bundle the image pointer, the row buffer pointer and the row size into a plain struct so the signatures stay short. The `std::vector` itself stays in `writePng`, which never gets jumped into, so it is destroyed normally on both paths.

I considered two alternatives. Marking things `volatile` inside the existing function is awkward for a vector, and it leaves the destructor problem in place. Installing a custom error callback that throws a C++ exception through libpng's C frames depends on how libpng was built, so I'd rather not. Keeping `setjmp` in its own tiny frame is the conventional, portable approach.

Some details carry over or change. Inside the helper the copy for 8-bit rows becomes `std::memcpy`, so `<cstring>` is needed. `<algorithm>` may then be unused, which is worth a check. The 16-bit swap keeps its bound of `i + 1 < rowBytes`. After the guarded call, `writePng` always runs `png_destroy_write_struct(&png, &info)`. It then throws the same message if the write failed or if `std::fflush` fails. Because the condition short-circuits, a failed write skips the flush, which matches the old behaviour of throwing immediately. The comment about big-endian samples moves next to the swap it explains. The Windows branch is untouched.

Tests should pin down both paths. Writing an 8-bit gray image, an 8-bit RGB image and a 16-bit image, then reading them back, should give identical pixel values. For 16-bit this proves the byte order is still big-endian in the file. Writing to a destination that fails mid-write should throw `std::runtime_error` with the "cannot write" message naming the path, without crashing. Running that failure test under a sanitizer would also confirm that the row buffer and libpng structs are released.